The duration benchmark measures the time from choosing an input until the trim sliders come alive, and compares it with running ffprobe plainly. Today it does this by pumping events by hand from main, before the window's own loop ever runs. So the window is never shown as a user sees it, and the figures may not reflect what a user waits for. The measurement should happen inside the window's real event loop, with the window shown. Errors should still be reported and give a failing exit status. The window should close once the numbers are printed.

Right now the benchmark sets up the app, installs the dialog hook, and then runs everything straight from main. It builds the ffprobe arguments, defines a window side and a direct side, warms both once, runs them in turns through quillmere::bench::in_turns, removes the hook, prints median, min and max for each side plus the per-round ratio against the 1.1 goal, and returns 0. At no point does it call app.run(). The window's loop never starts. What we time is _pick_input followed by hand-driven wait_and_process_events calls on a window that was never shown the normal way.

That is the problem. A user sees a mapped window whose loop is running, so painting and any busy state cost what they really cost. Outside the loop we may be timing something cheaper, or simply different. The conversion benchmark beside this one gets the same treatment. Its comment says it wants the busy state to paint and animate as it does for users. I want both benchmarks to work the same way.

My plan is to schedule the whole measurement with app.root->after(0, ...), then call app.run() and return a status. Once the loop is up, the scheduled callback does all the work, then calls app.root->close() so run() comes back. I could instead keep driving the loop by hand and just show the window first. That still would not be the window's own loop, so I prefer handing control to run(). Inside the callback the inner waits still call wait_and_process_events. That nests event processing inside a running loop, which should be fine for a benchmark, but the nesting is worth a look on both the Windows and Qt paths.

Exceptions need care. Once the work runs inside an after callback, an exception thrown there must not escape into the toolkit's loop. So I wrap the body in its own try/catch. The catch prints the same "duration_bench:" message to stderr and sets a captured status to 1. The close call sits after the try/catch, so the window closes on failure too and main returns status. The outer catch in main stays in place for setup failures. One detail: on the error path the dialog hook is not uninstalled inside the callback, because that happens only after a successful run. It is probably harmless since the process then exits, but I am noting it.

Capture lifetimes matter too. The lambda captures by reference things like runs, ffprobe, mp3, app and status, and all of them live in main's scope until run() returns. So the reference captures hold, as long as after(0, ...) does not outlive run(). The timed sides keep using in_turns, because each side here times its whole call. The new in_turns_timed helper is for the conversion benchmark, whose sides have untimed steps.

To check the change, I would run the benchmark and confirm three things. The window appears. The three result lines print as before. The process exits 0 on success and 1 when ffprobe fails or the sliders never come alive within 60000 ms, and the window closes in both cases rather than hanging.